On the structural design page, ticking or clearing a service characteristic hides or shows other characteristic boxes, and the boxes that stay visible move. A user who clicks quickly ends up ticking the wrong characteristic. The remaining boxes, and the rows of the service design, should stay where they were.

Clicking the empty area below the last group or service clears the list's selection, but the page keeps showing a stale state. The services, the service design and the menu actions should then match having no group or no service selected. Selecting again afterwards should work without any error.

The characteristic boxes, which the tests reach as box(0) to box(5), sit in a frame named Frame_characteristics inside Frame_serv. Some characteristics exclude others: ticking MONITOR (box 1) hides REENTRANT (Check_srvchrs0). The layout probably drops a hidden widget from its geometry, so it closes the gap. The remaining boxes then shift, and the rows of Frame_serv below them may move up as the frame shrinks. A second click aimed at PERMANENT then lands on a different box, or on none. Ticking MONITOR also shows the priority, so the frame may legitimately get a little wider. Its top and height should not change.

I want a hidden box to keep its slot. The cleanest way is to have each box's size policy retain its size when hidden, or to use a fixed grid whose cells do not collapse. The code hints at a way around the problem: disable the excluded box instead of hiding it. That would change what the user sees, and the page's own rule is that excluded characteristics disappear, so I keep hiding them and only fix the layout.

The second problem is the empty-area click. A QListWidget clears its selection when the user clicks below the last item. The page probably reacts only to a row becoming current or being clicked, not to the selection becoming empty. So List_Services keeps the services of a group that is no longer selected, and Frame_serv keeps showing a service nobody has selected. Popup_srv_change and Popup_groups_delete stay enabled. Reselecting the same group may not even count as a change, and clicking a service afterwards probably runs against stale state and ends in an error box. I plan to handle the selection-changed signal in both lists and treat an empty selection as a real state. With no group, the page empties the services, disables Frame_services, hides the service design and disables both actions. With no service, it hides Frame_serv and Frame_inputdata, keeps Frame_servicecodification hidden and disables Popup_srv_change. The code that clears the current service probably needs to be shared with the path used when a group is selected.

Edge cases: reselecting "Main" must list "close" and "reset" with none selected, keep Frame_serv hidden until a row is clicked, and then show "Service: close" with no message boxes. The empty click only works if the list has room below its last row. The test helper should assert that there is space, rather than silently clicking an item.

For the layout test, I record the geometry of all six boxes and of Frame_serv, then click MONITOR. I confirm REENTRANT is hidden and process events so the layout settles. Then I compare boxes 1 to 5 with their old geometry, and the frame's top and height with the old values. The decisive check is a real click at PERMANENT's old centre. I map that point through Frame_characteristics with childAt and expect the characteristics of "reset" to read " * *  ", MONITOR and PERMANENT ticked.

For the lists, I add one test per list. Each clicks a few pixels above the viewport's bottom and asserts the empty selection, the hidden or disabled frames, the disabled actions and, through takeBoxes, that no error was raised. Other tests around the designer probably change in the same effort, but these three pin down this page's behaviour.